When someone edits a date or estimate cell and types words the program cannot read, the hints strip under the list still offers Return as "Done", even though Return refuses those words and beeps. The hints should offer Return only when the typed text can actually be read, and update as the user types.

Today the editing controller in the header tells callers which task, column and row are being edited and which editor is current. It says nothing about whether the cell can read what is typed. The command bar host picks a hints strip from the focused widget and the edited column alone. So a date cell always gets the date help with its Return hint, even for text like "31 feb". The strip is also only refreshed when focus changes, not on every keystroke.

I'll add a const query, editedCellReadsText, to the editing class. It asks TDTaskCellReadsText about the current editor's text and returns true when nothing is being edited, so title and note editing are unaffected. I'll also add an editedTextChanged signal, emitted from editorTextDidChange for the current editor. The host listens for it and re-picks the hints while the task submenu is open.

I prefer a signal over having the editing class call the hints directly, because the editing class should not know about the command bar. TDHintsStripForEditing needs a readsText field and two "unread" strips, one for dates and one for estimates. The hints view needs to build both of them.

Tests should pin down the following:
- Start, Due and Estimate cells map to the unread strips when the text is not read.
- The title still maps to its own help.
- A scenario types unreadable and readable text into the Due and Estimate cells, and checks that "Done" appears only for the readable text.